Today only offers can be written straight to a PDF without a window. Price-list reports, and any other print source, cannot be exported that way. Scripts, mass export and the form-rendering tests need a windowless PDF export for any report, with the same cleanup and error reporting that offers get.

At present exportOfferPdf does all the work alone. It looks up the report row for the given file name in the offers catalogue, or makes a default row. It builds a PrintSource holding the offer id. Then it sets up RunSettings with the absolute export path, removes any old file, runs the runner, and removes the written files afterwards. Only the first part is specific to offers. I will split the function: the running and cleanup half becomes a general exportReportPdf that takes a ready PrintSource and ReportRow. exportOfferPdf keeps its signature and default `_NABKSP` and just delegates. This is better than adding a price-list flag to the offer function, which would tie unrelated modules together.

The header comment has to promise what the code already does. On failure the reason is shown through the prompter and no partial file is left. Callers still need a look to see whether any of them relied on the offer-only shape. Tests should render every built-in price-list form for both modules 2 and 3 from a real price-list data set. They should check that the item name, code and gross price appear in the PDF, and that the module 2 case also shows the group name.